The large-image check in RunLarge reports its timing and memory through four separate printf calls. It tracks pass/fail in a mutable `ok` flag that is set to false in two places. Its own tile/progress check prints a different failure line from the session failures. I want the report printed as one block, with every failure going through a single list and printed the same way, and the pass/fail outcome derived from that list. The output should remain the same information. This makes the function easier to read and keeps failure reporting uniform.

RunLarge prints a result summary in pieces. One printf gives result, tile count and last progress. Another gives the start selector timing and copying. A third gives module memory peaks for handles and the global book. A fourth gives the process peak working set, preceded by a comment about Wine's commit charge lagging. After that it computes `expectedTiles` from the rounded-up 256-pixel tile grid. If the result is nonzero, the tile count differs, progress did not finish, or the total is not positive, it prints a custom FAILED line naming the expected tile count and clears `ok`. Then it loops over SessionFailures(s), printing each and clearing `ok` again. The flag is declared at the top of the function, far from where it matters.

I'll fold the four printfs into one call with concatenated format strings and a single argument list. I'll keep the Wine comment beside the working-set argument it explains. For failures, I take a vector from SessionFailures(s) and push the tile/progress failure onto it when the condition holds. One loop prints everything as "  FAILED: %s", and `ok` becomes `failures.empty()` right there. Because the tile check is appended after the session failures, its line now prints last instead of first. The expected tile count no longer appears in the message; the text becomes "expected result 0 after every tile, progress at its end". That loses a number, but the actual tile count is already printed in the summary line, and the expected count follows from the printed dimensions.

I considered keeping `ok` and just merging the prints, but one list makes it impossible to print a failure without also failing. The condition itself has to stay the same: the tile count is compared as int32_t and the same four clauses are kept. Argument order in the merged printf needs care. There are now twelve conversions: %d, %zu, %d, %d, then five %.1f, two %.2f and a final %.1f. `tiles` must stay matched to %zu.

To test, run a passing large case and confirm the output lines match what was printed before, with no FAILED lines and a true result. Then force a mismatch, such as a wrong tile count or unfinished progress, and confirm the new message appears and the function returns false. Later code that reads `ok` probably needs no change, but it is worth a check.